The property-enumeration opcodes (nextname, nextvalue, hasnext, hasnext2) in the interpreter convert the index operand by casting a double straight to int. When the index is NaN, infinite, or out of int range, that cast is undefined behaviour and can yield garbage indices. Enumeration should convert the index the way the language defines integer conversion, and behave predictably.

Right now each of the four enumeration opcodes pops, or reads from a local register, an index Value and turns it into an int with static_cast<int>(ToNumber(index)). In C++, casting a double that is NaN, ±infinity, or outside int's range to int is undefined, so a malformed or hostile bytecode stream, or an index register that holds undefined (which becomes NaN through ToNumber), can hand NameAt, ValueAt, or NextIndex an arbitrary integer. The better conversion is the language's own ToInt32: NaN and infinities become 0, and other values wrap modulo 2^32 into the signed range. That is what the VM semantics expect, and it is fully defined.

The code already has ToInt32, or it needs a look to confirm it exists and handles the Value types the same way ToNumber does. Applying it in all four places keeps the opcodes consistent with each other. I should still confirm that NameAt, ValueAt, and NextIndex treat negative indices sanely, because wrapping can produce them. Tests should cover an index of NaN or undefined, a very large double, and a negative number, and pin down that the result is deterministic: enumeration restarts from index 0 for NaN.